On the calculator page, every function key picture (sin, cos^{-1}, x^{y}, log, A→B and the rest) is drawn as large as its own text fits the button's icon. Short labels such as "(" or "ln" therefore come out large, and long ones such as "sinh^{-1}" come out small. The function keypad looks uneven and hard to scan. All function keys should show their text at one common size, the largest at which the widest of them still fits. Other keys (digits, operators, clear, tools) should keep filling their space as they do now.

Right now DrawMarkup takes only the markup string and the colour. It builds a 100-pixel base font and a 62-pixel superscript font in DejaVu Sans and measures the runs to get a width. Then it picks a scale, the smaller of 0.9 of the rectangle's width over the markup width and 0.8 of its height over the text height. Each picture is fitted on its own, so the width term wins for long labels and the height term wins for short ones, and the function keys end up at many different sizes. The function markup table sits inside PictureOf as a local static array, so no other code can look at it.

The fix is to fit every function key as if it were as wide as the widest function label. To do that the drawing code must know two things: whether a picture is a function key, and the widest label's width. I'll move the table out into a FunctionMarkup(id) helper so that PictureOf and a width scan can both use it. I'll also give KeyPicture a functionKey flag, defaulting to false so the existing brace initialisers for other keys stay valid, and set it in PictureOf's function branch. DrawMarkup will then take the whole KeyPicture rather than the bare markup string, and the icon engine's paint call has to pass m_picture.

The font setup moves into a small MarkupFonts struct and the width summing into MarkupWidth. That way the per-picture measurement and the widest-label scan use exactly the same fonts and arithmetic, and the common width can't drift from what is actually drawn. WidestFunctionWidth loops over kIdFunction0 + 1 through kIdFunction24, the same bounds PictureOf uses for the id > kIdFunction0 && id <= kIdFunction24 test, and keeps the maximum in a function-local static. Computing it once is cheap and lazy. The lambda captures the fonts passed on the first call, but every call builds identical fonts, so that is harmless. I could instead hard-code one scale for function keys, but that would break as soon as a label or the font changes. Measuring keeps it honest.

For function keys the fitting width becomes the maximum of the key's own width and the widest width. The max is only a guard, since the widest already covers every label. The height term is unchanged, so a short function label is now limited by the shared width rather than by height. The width <= 0 early return still comes first, so an empty label draws nothing. Non-function text keys keep fitting to their own width, unchanged.

With one shared width the longest labels would now be quite small in a 34×20 icon. So the page has to give function buttons a wider icon size: 56 by 20 instead of 34 by 20, with other buttons kept at 34 by 20. That way the shared size comes out roughly as tall as the digits. The page setup has to pick that size using the same function-id range.

A test should render two function icons, for example "(" and "sinh^{-1}", and check that the glyph heights match, or that the computed scale is equal for all function ids. It should also check that a digit key's scale is unaffected. A last check should confirm that the widest label still fits inside 0.9 of the icon width.